When a Gauss code is deserialized, crossings with no name get a default name equal to their label. Today that name comes from the general number-to-string conversion. I want a leaner, locale-independent way to produce the default name that gives the same decimal text as now.

In DeserializzaPassaggi, each passage looks up d.NomiIncroci[L]. If the name is empty, it fills it with std::to_string(L). That allocates a temporary string and then move-assigns it. It also goes through a formatting path that, per the standard, behaves like printf. I want plain decimal digits written straight into the existing name. For that, std::to_chars into a small stack buffer is the natural tool: it ignores locale and never allocates. I then assign the range [cifre, result.ptr) into the name. I bind the name by reference in an if-with-initializer so the map lookup happens only once. This needs <charconv>.

A 16-byte buffer is enough for any int, since INT_MIN needs 11 characters. So I don't check the returned ec. Negative labels would still get a leading minus, as before. A test should confirm that unnamed crossings get their label as the name and that existing names are left alone.